The tempo test only checks a distracting pulse that falls a little short of the beat's half (every 110 envelope values, about 187.9 BPM). A pulse a little past the half on the other side could still pull the detected tempo off 90 BPM without any test noticing. That side needs the same check, so tempo detection is held to it in both directions.

The test builds a 90 BPM click track and adds, at 0.59 loudness, a second click track whose period is 110 envelope values of 128 samples at 44100 Hz. That is about 187.9 BPM. The beat's half sits at 115 values. The test then expects gridOf to still report 90 within 0.05. This covers only a competing pulse with a shorter lag than the half. A pulse at a longer lag, such as 119 values (about 173.7 BPM), is a separate case. Whatever rule the detector uses to accept or reject a near-half candidate could be lopsided, and the test would not catch it.

I am turning the single case into a loop over lag and loudness pairs: 110 at 0.59 and 119 at 0.63. Each pass rebuilds the base track and adds the off pulse. The lag is streamed into the assertion message so a failure names the case. I use the loop rather than copying the block so both sides share one body. The 0.63 loudness for the 119 case is meant to be loud enough to test the rejection, and it may need tuning against the detector. The detector itself probably needs checking to see whether it handles the longer-lag side already.